When a host parameter changes on the audio thread while another thread holds the environment's lock, the audio thread has to wait for that lock. It must not block there. The change should still reach the listeners, and they must end with the current value in the right order. The round that applies the change should send it once, not twice.

Today `CAudioExtParam::handOver` hands the audio thread's change to `paramCollector->queueChange(param, change, false, 0.0)` and then sets `delivered = true`. Queuing probably takes the environment's lock, so the audio thread stalls whenever another thread holds it. I want a collector call that only tries the lock. If the lock is free, the queue has room (or the change merges) and nothing of this thread's own is waiting, the change goes behind everything pending and the call returns true. Otherwise the change goes to the listeners at once, ahead of what is still pending, and the call returns false. In that case `delivered` is false, so the serial becomes -1 and the hand-over sends the value again when it is applied. That keeps the final order correct without the audio thread waiting. I extend the comment on the serial read to say that a change not queued behind the pending ones also ends up sent again.

The cost is that the hand-over can be queued again after a round has already read the slot. That round has already written the value, so a second pass would apply it and deliver it twice. I keep the last slot sequence applied in a plain member, which only hand-over rounds touch, and `applyHandOver` returns early when the sequence it reads matches it. For the test, I hold the lock on another thread and set the value on the audio thread. The listeners should already have the change, the graph should read 50, and after `applyWaiting` the value should be 50 with exactly one delivery.